Byte 0x98 in Windows-1251 currently has no Unicode mapping, so text holding it cannot round-trip through UTF-8. It also shows up as a replacement character in the editor. Windows maps this unassigned byte to the matching C1 control, U+0098, and we should do the same so that every byte survives the round trip.

Right now the CP1251 test loops over bytes 1 through 255 and deliberately skips 0x98, because the conversion has nothing to map it to. The Qt-side table compensates. When Cp1251ToUtf8 on a single byte does not yield exactly one character, it stores QChar::ReplacementCharacter and leaves that byte out of the reverse map. I want to map 0x98 to U+0098, as Windows does. That makes the conversion total and symmetric. It beats inventing a private-use code point or dropping the byte, because it matches what Windows does with the same data.

Once every byte maps to exactly one character, the Tables constructor can take element [0] directly and insert every byte into the reverse map, without the size check or the replacement fallback. The test should round-trip all bytes 1 through 255 with no exception. It should also pin down that 0x98 encodes as the two-byte UTF-8 sequence C2 98. Byte 0 is still left out of the round trip, as before.